Builds configured without the data-directory settings warn about a path-tidying helper that nothing uses, which breaks warnings-as-errors builds. Several lines also run past the 80-column limit. The build should be warning-free in every configuration and the code should pass the formatting check.

`tidy_dir` lives in the anonymous namespace. It removes "." and ".." from a directory path and makes sure the path ends in a slash. Its only callers are in `program_word_file_places`, and they splice in `VINTRA_DATA_DIR_FROM_BIN` and `VINTRA_DATA_DIR`. Those uses probably sit inside conditional code that drops out when either macro is undefined, which would explain the warning; I should confirm that before relying on it. In that configuration the helper has no caller, and an unused internal function draws an unused-function warning. I will put `tidy_dir` under the same condition, requiring both `VINTRA_DATA_DIR` and `VINTRA_DATA_DIR_FROM_BIN`. Marking it unused would also quiet the warning, but it would leave dead code compiled in. The guard has to match the callers' condition exactly. If it is any wider, a configuration with only one macro defined will still warn about an unused function.

While editing this file I will also wrap the `push_back` line that runs past 80 columns. The same line-length cleanup applies to the long lines in the word-file test, the long-option parser and the word-file loading error path. All of those are formatting only and change no behaviour. The existing test comparing `data_dirs.front()` with the lexically normal executable-relative directory should keep passing unchanged. The build should also be tried with the data-directory macros left undefined.